Exported messages carry no reader state. A reader who exports a selection loses which messages were already read and which were marked. Each exported message should say whether it is read and whether it is marked. Muted messages, whether by thread or by writer, should count as read, the same as they do in the unread searches.

Right now `exportMessages` builds each `ExportMessage` from `library.message(id)` plus ancestor and sibling information, and nothing about the reader's state goes in. The per-message state now lives in `message_flags`, keyed by row id, with the bits `kFlagRead`, `kFlagMarked` and `kFlagWriterMuted`. Thread muting is not stored per message. It comes from the recursive SELECT that `mutedThreadsIds()` returns. I could run `unreadCondition()` and `markedCondition()` once per id, but that costs a query per message.

Instead I load the whole `message_flags` table into a map once. I load the muted-thread ids into a set only when `anyMuted(library)` is true, so the recursive query is skipped when nothing is muted. For each id I default to 0 when there is no flags row. A message counts as read if it has the read or writer-muted bit, or if its id is in the muted-thread set. It counts as marked only by the marked bit. The `ExportMessage` struct needs `read` and `marked` fields, and the export writer probably needs to emit them; that still needs a look. Tests should cover a plain read message, a marked one, a writer-muted one, a reply inside a muted thread that has no flags row, and an untouched message that comes out unread and unmarked.